When a user logs out and back in (the same user or another one) while the device card is open, the card's read-only lock is not redone from the new login's current rights. The card should show the lock that those rights give now.

In btLogOutClick the code posts pending edits, hides the window, asks for a login, and calls ApplyUserRights, passing whether the user changed. The card page tsDvc keeps whatever lock it had when it was opened. So if rights changed in the database in between, even for the same user, the card still shows the old lock. Relying on ApplyUserRights to touch the card probably is not enough when the user is unchanged.

I treat the lock as belonging to the user who is leaving. Before hide(), if Card exists and pcMain's active page is tsDvc, I call Card->RestoreCardControls(). After ApplyUserRights, under the same condition, I call Card->ApplyCardReadOnly(). This frees and relocks in both directions rather than only adding a relock. The test should log the same user back in on the card. With right 40 taken away, edN should be editable and btClntFind enabled. With right 40 given back, both should be locked again.